Turning a job's standard output into events costs more than it should for jobs that print quickly. The reader threads take the pipe in 8 KiB reads, so a chatty job pays a system call and a thread switch every few hundred lines. Every line also goes through full UTF-8 decoding, Unicode trimming and general number parsing, even though most lines are plain ASCII with plain progress numbers. I want this path to handle more lines per second. The events, progress values and final message must stay exactly as they are today for every input.

Today both reader threads, read_job_stdout and read_job_stderr, read into a stack array of READ_BUFFER_SIZE, which is 8192 bytes. They hand each chunk to JobOutputParser, or to LineSplitter for stderr. The same 8192 is written out again in the protocol tests, in the benchmark BM_JobOutputIn8KiBReads and in the small tool that is timed against `wc -l`. For each line the parser decodes UTF-8, trims Unicode white space and parses PROGRESS text as a float, probably through std::from_chars. The tests use that function as the reference.

The read size is the simplest part to fix. A read returns whatever is already in the pipe, so a larger buffer never holds a line back. It only means fewer calls when a job is fast. I'll put one JOB_OUTPUT_READ_SIZE of 64 KiB in the header, next to JobOutputParser, and use it in the runner, the benchmark, the tool and the tests so they can't drift apart. The benchmark becomes BM_JobOutputInRunnerReads because its old name stated the size. At 64 KiB a stack array on each reader thread becomes heavy, so I'll use a std::vector instead.

For per-line work, the cheapest win is to skip decoding for lines with no byte above 0x7F. Rescanning each line inside handle would add a second pass, so I'll pass an `ascii` flag into handle, computed where the bytes are probably already being looked at. The risk is a line that spans reads. A read that ends the line can be all ASCII while a byte such as 0xE9 came in an earlier read. The flag has to describe the whole line, not the last chunk. The same holds for an unterminated DONE line flushed by finish, where the odd byte arrives in a separate final read. A test should feed "LOG Donn\xE9", then an all-ASCII chunk that ends it and carries "DONE caf", then "\xE9" in a separate read. It should check for U+FFFD replacements in the log event and in the final message.

Trimming gets a similar shortcut. If a line begins and ends with a printable ASCII byte, there is nothing to trim and no need to look inside. The cases to pin down are where only one end is solid: leading space or NBSP with a solid end, a trailing tab or U+3000, and the empty string. DEL is a control character but not white space, so it must come back untouched from both trim_unicode_space and trim_unicode_space_end. Interior non-ASCII between solid ends must come back untouched too.

Progress is the subtle one. A fast path for plain digits with an optional fraction can easily round differently from from_chars. Building an integer and dividing by a power of ten rounds twice, and values past 2^24, such as 16777217, are not exact in a float. The result must equal from_chars followed by dividing by 100 and clamping to 1.0, bit for bit. The test should sweep 0 to 110 with zero to three fraction digits, with a step of 7 at three digits to keep it short. It should add awkward values such as 9999999, 12345678, 0.000001, 00000.5, 100.0000, 0.3 and 33.333333, and compare each result with ASSERT_EQ against that reference.

The existing tests for invalid UTF-8 and very long lines should switch from 8192 to the shared constant. The comment about lines far beyond the read buffer should stop naming a size. The 1 MiB line is still far larger than one read, so that test keeps its point.